The report-window test still reads the footer through the form's `ftrDaftar` member, both on the summary report and on the stock card. The other window tests now look up controls by object name instead of through form members. This test should do the same, so it keeps compiling and stays true to the UI if those footer members stop being public fields.

In `ReportWindowsThroughTheirControls`, two assertions reach the grid footer through `f->ftrDaftar` and `card->ftrDaftar` and check `PanelText` on the `laba` and `saldo` columns. Everything else in the same test already looks controls up with `Child<T>(window, "name")`: the month buttons, the chart view, `lblKeterangan` and `dbgDaftar`. The footer is the odd one out. The sibling tests for the list, sales and purchasing windows are switching footers, edits and date pickers to name lookups too. That is probably because these controls are becoming private, or because tests should only see what a user sees. Either way, the direct member access has to go.

I'll swap both footer reads for `Child<TGridFooter>(..., "ftrDaftar")` and keep the expected texts "15.160" and "166" as they are. For `f` I write `&*f` because `f` may be an owning pointer, which matches the list-window helpers. `card` already works with `Child` elsewhere in the test, so it is passed as is. I won't add a `Footer` helper here, since two uses don't justify one. `qryDaftar` stays a member access. Whether it should also move to a lookup still needs a look. The assertions pin the same footer values as before, now reached by object name, so a renamed or missing footer fails the lookup at run time instead of failing to compile.